The daynote list window does not keep up with edits made elsewhere. When a reminder is saved or removed in the reminder sheet, an open list still shows the old rows and counts until it is reopened. It should update right away, as the other editing paths are meant to.

In this file, ReminderSaveHit writes the reminder fields into App().daynotes, then calls RemindersChanged and CheckReminders before closing the sheet. ReminderRemoveHit does the same after RemoveReminderFields. Neither tells the daynote list, so an open list keeps stale rows and counts. That list is being built now, and the same gap is being closed in the weekly view save, holidays, events, recurring copy and external requests.

I will include notes/daynote_list.h and call RefreshDaynoteList after CheckReminders in both branches. That way it runs only when the data really changed, and still before CloseSheet. Putting it inside RemindersChanged would be more central, but other callers may not want the list rebuilt. Explicit calls at each edit site also match what the other files do, so I keep to that. RefreshDaynoteList should do nothing when the list is closed; I still need to check that. A test should open the list, save a reminder through the sheet, and assert that the list rows show the reminder. It should then remove the reminder and assert that the rows update again.